When the budget calculator runs in incremental mode, it computes the shifted-down and shifted-up results for each input as two separate re-evaluations of the formula. Each pass walks the same expression from the changed slot upward, so the sensitivity step costs about twice what it needs to for models with many inputs. Both shifted values for an input should come from a single evaluation, at lower cost. Results, error messages and the non-finite check must stay as they are today.

Today `Evaluations` loops over `kShiftDown` and `kShiftUp` for each input. In incremental mode it calls `f.EvaluateWithSlot` once per direction. It reads the shared `EvalError` right after each call, returns an evaluation error or throws `TCalculationError` for a non-finite value, and then stores the result into `YMinus` or `YPlus`. The two calls differ only in the value placed in the slot. So the work that depends on the slot is done twice for every input. That is the cost I want to remove by evaluating both replacement values in one pass.

I am adding `EvaluateWithSlotPair` on the formula side. It returns one result per direction, and each result carries its own value and error, so I don't have to read `EvalError` between two calls. I put these into a small `shifted[2]` array of `TSlotResult`. The non-incremental path and the unbound-slot path (`slots[i] < 0`, where both results are just `y` with `NoError`) fill the same array. One checking loop then serves all three paths. It sets `EvalError` to the failing error before returning, so callers that read `EvalError` still see the failure. In the non-incremental path I stop after a failing down shift, because the up result is never read: the checking loop returns on the down entry first.

One behaviour change is worth noting. If the down value is non-finite but has no error, the up shift is now computed before the throw. The error or exception that gets reported is still the down one. For tests, I want to confirm that incremental and non-incremental runs give identical `YMinus` and `YPlus` values. I also want an error only in the up direction to be reported with the input's name. An unbound name should give `y` for both shifts. The new formula method itself probably needs its own tests against two single-slot evaluations.